A document file's interpolation grid counts are accepted on load just as they are. A file with INT32_MAX as a count makes nx + 1 overflow in the map worker. A file with 65535 by 65535 asks for a grid of many gigabytes. A normal user can never enter either value, because the Grid Setting dialog doesn't allow it, but a damaged or hand-edited file can carry them. Loading should refuse any grid count outside the range the dialog allows, in either direction, and report it as an unexpected file format. The check should happen before anything is allocated for the grid.

Right now the reader takes gridCountX and gridCountY from the settings record and stores them with no checks. The workers then size their grid from those numbers. A count of INT32_MAX wraps when nx + 1 is computed. A large but valid int like 65535 in both directions leads to an allocation of many gigabytes. Zero or a negative count is also nonsense for a grid. The real cause is that the file is trusted on a value that the UI itself always bounds.

My plan is to give the dialog's bound a name in the settings header: kMaxGridCount, set to 1000, with the valid range being 1..kMaxGridCount. The reader checks both counts against that range and returns DocFileStatus::UnexpectedFormat if either is outside it. That matches how other bad records are already refused, such as clipping counts that don't add up. I could instead clamp the values in the workers, but then a corrupt file would load silently with settings the user never chose. Refusing at load also means nothing is ever allocated for a bad count. Clamping would also leave every other user of the counts open to the same problem, so one check at the reader is the better place. The dialog and the reader should share the constant so the two limits can't drift apart; I'll check that the dialog really uses 1000.

The edge cases are the exact bounds. kMaxGridCount in both directions and 1 by 1 must still load and round-trip. kMaxGridCount + 1, 65535, INT32_MAX, 0 and negative values must all be refused, and that has to hold for X and for Y independently.

For the test, I'll write a document with marker counts 777 and 778. Their little-endian bytes sit next to each other in the output, so I can find that position and patch both counts with the existing Patched helper. I'll run that as a parameterised suite over the cases above. For the accepted cases the test also checks that the read settings keep the counts. INT32_MAX needs the cstdint header.